Several UI and database tests imitate another program holding the project file by opening their own raw SQLite connection, taking a lock, and later rolling back and closing by hand. When a check fails between taking and releasing the lock, the test returns early and the connection stays open with the lock held, which can break the tests that follow or the cleanup of the fixture. Each test also repeats the same open, lock, release and close steps. Every such test should release the file however it ends, and say "another program holds this file" in one consistent, short way.

In this file two tests stand in for a second program. The first opens a sqlite3 connection on f->databaseFile(), runs BEGIN EXCLUSIVE, opens the main window, checks that the list shows only the POMRITH row, then runs ROLLBACK and sqlite3_close before waiting for the two sites to appear. The second declares a sqlite3 pointer at function scope. Only in its "lock" branch does it open and lock the file, poll the badge for a while, then roll back and close. The includes also repeat QFile and sqlite3.h twice.

The trouble is that QCOMPARE returns from the test function on failure. If the rows check in the first test fails, or the badge check inside the polling loop of the second, the rollback and close never run. The exclusive lock then outlives the test and probably makes later tests or fixture teardown fail in ways that hide the first failure. Some other test files already wrap the close in qScopeGuard, but that closes without a rollback and still repeats the boilerplate. A research test file already has a small local class that opens, takes BEGIN EXCLUSIVE, reports holds(), offers letGo(), and rolls back and closes in its destructor.

I want to move that class into testlib as testlib::OtherProgram and have it take the statement to run, because callers need BEGIN EXCLUSIVE, BEGIN IMMEDIATE or a read transaction. Then I can use it here and in the other tests. I prefer this to a per-file scope guard because one type owns the connection, and every early exit releases the lock and closes it. Here each open-and-lock pair becomes a construction followed by QVERIFY(other.holds()), and each rollback-and-close pair becomes other.letGo(). In the second test I declare the object inside the "lock" branch, because only that branch uses it. The function-scope pointer goes away, and the destructor runs as the branch ends. letGo() needs to be safe to call before the destructor runs, as the local class already is. With no direct sqlite3 calls left, I drop both sqlite3.h includes and the duplicate QFile. I still need to check that nothing else in the file uses the sqlite3 API.

Other callers need more than this file does. One reopens a read transaction on the same connection, and one wants to confirm that the file is free after release, so the shared header needs matching helpers. One test calls letGo() from another thread after a delay, which the type has to tolerate. The research file then just imports the shared type.

These tests should still pin down the same things. While the file is held, the URL list shows only POMRITH and the badge stays "*nobutton*". After release, the two sites appear and no messages were raised. Only that the lock is taken and later released changes, not what the tests assert.